The startup tests split their environment setup. The config and data locations and the settings file path are set once for the whole class, while the runtime directory and settings contents are set before every test. They also delete the settings file with std::filesystem before rewriting it. Each test should set up its whole environment itself and start from exactly the settings it asks for, using the project's own file helpers.

Today initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under folder_ and works out ini_ from IniPathFor(platform::ExecutablePath()) once. The per-test setup creates the runtime directory, sets XDG_RUNTIME_DIR, removes ini_ with std::filesystem::remove and then writes the settings with StoreFile. If a test, or the application it starts, changes those variables, the next test inherits the change. The setup also depends on <filesystem> only for that one delete, and the other test code in this change likewise moves away from <fstream>, favouring StoreFile.

I will move the two qputenv calls and the ini_ assignment into the per-test setup, next to XDG_RUNTIME_DIR, and drop initTestCase. I will also drop the remove call and the include. That relies on StoreFile replacing the file's whole contents rather than appending, which I still need to confirm. ini_ has to be computed after XDG_CONFIG_HOME is set, because IniPathFor probably resolves against it. The existing tests should still find exactly the settings each one passes, and Ctrl+Q should still write to the same path.